When DISPLAY names an X display that does not answer, because the server is gone, the name is wrong or the server refuses the connection, the game gives only a generic "no video driver started" message. It lists settings but never says that the display itself did not answer, or why. The user should be told which display failed and Xlib's reason. Separately, under some window managers (weston's, under Xwayland) the game's self-drawn title bar cannot move the window, because the manager ignores clients that move themselves. The game needs a way to tell whether the window manager will move the window when a client asks it to.

Right now the X11 helper answers only a few questions about a window that SDL has already opened. X11WithoutWindowManager gets the window's root through XGetWindowAttributes. It then looks up _NET_SUPPORTING_WM_CHECK with only_if_exists set, and it reads one item of that property from the root. It reports no manager when the atom was never interned, when the read fails, or when nothing comes back. Nothing here can say why a display failed to open, because every query needs an SDL_Window, and none exists when video fails to start.

For the failure text I want a probe that needs no window. It reads DISPLAY and returns an empty string when DISPLAY is unset or empty, since the caller already has a message for that case. Otherwise it opens its own connection with XOpenDisplay and closes it at once if it works. If the open fails, errno is the only clue Xlib gives. Xlib leaves errno untouched both for a name it cannot parse and for a refusal by the server. So I clear errno before the call. When it is still zero afterwards, I return a fixed phrase instead of strerror(0). A stale errno from earlier code would otherwise show up as a false reason. The caller in the video start code builds a sentence around this result and names the display it read from DISPLAY.

For the move question, EWMH gives a clean test. A manager that honours client move requests lists _NET_WM_MOVERESIZE in _NET_SUPPORTED on the root. That read is almost the same as the existing _NET_SUPPORTING_WM_CHECK read, so I factor out three helpers rather than copy the XGetWindowProperty code. One finds the root. Another returns a root property's 32-bit items as a vector of longs, because Xlib hands format-32 data back as longs even on 64-bit hosts. X11WithoutWindowManager then becomes "root found and no manager announced". That keeps its results the same for the cases it handled before. The one difference is that a reply whose format is not 32 now also counts as no manager, which is probably the right reading.

X11WindowManagerMoves returns false when there is no root or no announced manager. A stale _NET_SUPPORTED left behind by a dead manager should not count. I intern _NET_WM_MOVERESIZE without only_if_exists, so I always have a real atom to compare against. If no client ever named it, it cannot be in the list anyway.

Some edge cases remain. The property read is capped at 1024 items. A manager that advertised more would have any later entries missed, and left would be nonzero. That seems acceptable for _NET_SUPPORTED. The probe connection is separate from SDL's, so it does not disturb the error handlers that CatchGoneWindowErrors installs. The header needs declarations for both new functions, and <string> for the return type. The title-bar drag code probably needs to consult X11WindowManagerMoves and choose between asking the manager and moving the window itself. I still need to check where that decision lives.

Tests should pin these cases down. The probe returns an empty string with DISPLAY unset or empty, and with a working display. It returns a non-empty reason with DISPLAY pointing at a display number where no server runs. X11WithoutWindowManager stays true on a bare server and false under an EWMH manager. X11WindowManagerMoves is false on a bare server and true under a manager that lists _NET_WM_MOVERESIZE.